The narrowing rule in UnlistedPanel::run_search sits inline as a long boolean expression, mixed in with the rest of the search. It is hard to read, and it cannot be reused or reasoned about on its own. I want it pulled out as a named predicate on the panel, and search behaviour must stay exactly the same.

Today run_search builds a local `narrower` flag and uses it to decide whether match_rows scans only `found_rows` or every row. The flag is true only when all of these hold: the mode is not family name, species code or all, `narrowable` is set, the mode and `name_column()` both equal the last search, and the new text starts with `last_text`. The expression is long and sits in the middle of the search flow. I will move it into a const member, `narrows_last(text)`, declared in the header next to the other private helpers, with a short comment there. The call to match_rows will use it directly.

Order matters. The predicate reads `narrowable`, `last_text`, `last_search_by` and `last_column`, so it has to be evaluated before run_search overwrites them. Keeping the call inside match_rows's argument, ahead of those assignments, preserves this. The conditions and `rfind(…, 0) == 0` prefix test stay the same, so an empty last text still counts as a prefix. A test should pin that typing extra letters in a common-name search narrows the results. It should also pin that changing the mode or column, or deleting a letter, falls back to a full scan.